The range dialog accepts a typed point number such as 9999.6: it passes the limit check as a fraction but is answered as 10000, a value that is not allowed. Numbers should be judged as the whole numbers they are answered as, so such input is refused.

Today rangeAnswer checks the raw values from val against zero and kPointLimit, then formats each one with "00000" and refuses the answer only if the joined text is not ten characters long. The comment expects a first number that rounds up to 10000 to overflow its five places, but 10000 is itself five digits. So 9999.6 passes the `a >= kPointLimit` test, formats as "10000", and the text still has ten characters, which lets an out-of-range point through (assuming kPointLimit is 10000, which is probably the case). The length check guards against the wrong thing.

I plan to round each value with roundWith(..., "0") before any check, so the limit comparison uses the number that is actually written out. Then the length test and its misleading comment can go, and the function just returns the two formatted fields. A small negative fraction such as -0.4 may round to a negative zero, and I still need to check how formatNumber prints it. Tests should cover 9999.6 being refused, 9999.4 being accepted as "09999", and plain whole inputs staying unchanged.